The combo box emulation gets two things wrong compared with the device. When the list is closed and a key moves the selection, such as an arrow key or typing a line's first character, the parent gets only CBN_SELCHANGE. It should get CBN_SELENDOK first, because in a closed list each move is a choice already made. Also, CB_SETCURSEL with an index past the end of the list clears the selection and the text, when it should change nothing. Code that listens for choices or relies on the selection after a bad index misbehaves.

Today moveSelection and typedCharacter both end by sending CBN_SELCHANGE alone, whether or not the list is dropped. In a dropped list that is right, because the choice waits for the list to close. In a closed list each key move is the final choice, so I want a small helper: when the list is not dropped it sends CBN_SELENDOK, then CBN_SELCHANGE. Both key paths will call it. The parent may destroy the combo in its CBN_SELENDOK handler, so the helper checks IsWindow before sending the second notification. For CB_SETCURSEL, the list's setCurrentSelection treats any index below zero or past the count the same way: it clears the selection and answers LB_ERR. Only -1 should clear it. I'll split the cases so that an index past the list, or below -1, returns LB_ERR and touches nothing. On the combo side, a failed LB_SETCURSEL currently always empties the edit text. The combo only needs to clear the text when the list really ended up with no selection. So if the list still reports a selection afterwards, the combo returns CB_ERR and leaves the text alone. This avoids repeating the bounds check in the combo.

The tests should pin down the exact notification order in a closed list: two arrow presses give SELENDOK, SELCHANGE, SELENDOK, SELCHANGE, and the typed-character case in the list-only combo gives the same pair. They should also check that CB_SETCURSEL with 7 keeps the selection at 2 and the text at "2", and that -1 still answers CB_ERR and clears the selection.